A long-term run's summary file does not say which period was actually simulated. It also does not say what stopped the run: the TOT_TIME card, the END_TIME card, or the end of the hydromet records. Long-term runs can now also be bounded by TOT_TIME, so a user reading the totals cannot tell how far the run got or why it stopped. The global section of the summary should state the simulated start and end, to the minute, and name what ended a long-term run.

Today write_global_section prints "SIMULATION TOTALS" and goes straight into the global mass balance. Nothing records the span of a long-term run. This matters more now that set_start_clock sets end_time for a long-term run given TOT_TIME, and check_run_end stops on it. A long-term run can therefore end three ways, and the totals alone do not show which one happened. I want one line, written only when rs.long_term is set, placed before the mass-balance heading.

The start is rs.julian_start and the end is rs.time, both Julian days. Converting them with julian_to_date directly can land a few seconds short of a minute from floating-point drift and print 00:04 instead of 00:05. So I round each time to the nearest minute (×1440, round, ÷1440) before converting, and I discard the seconds. That needs <cmath> and the dates header.

To find the cause, I check the conditions in my own order, which is not the order check_run_end uses, since it tests the END_TIME card first. First comes TOT_TIME, using end_time > 0 with the tolerance. Next is the END_TIME card, where the time must be strictly past end_time_card. Last is the records: julian_end > 0 and the time within tolerance of it. If none of these match, the line adds no reason rather than guessing.

I print the date as month/day/year with zero padding. A test should cover a long-term run ended by each cause and check both the reason text and the minute-rounded endpoints. It should also confirm that single-event runs do not get the line.